Searching customers and listing all customers on the customer screen are slow on a large customer file. Every matching row is built by decoding the whole 328-byte record, and "List All Customers" first builds a full record list for the entire file. The results grid only shows a handful of columns, such as account type, name, phone, first address line and city. Searching and listing should do only the work those columns need, so the screen stays responsive with tens of thousands of customers.

Right now `search` looks up the field by name and calls `all->field(n, field)` for every record. That resolves the layout entry by string each time. Each hit then does `CustomerRecord::fromBytes(all->record(n))`, which copies the record out and decodes every text field. `listAllCustomers` calls `CustomerFiles::readAllCustomers`, which builds a complete `CustomerRecord` for every record before turning each one into a row. Most of that decoding goes into fields the grid never displays.

The record code is gaining `fromBytesAt` with a text-field mask, plus `fieldMask`, and `CustomerBytes` is gaining `recordAt(n, mask)` and a `field` overload that takes a `RecordField`. So on this screen I resolve the search field's `RecordField` once, before the loop. I build a cached mask of the columns that `rowOf` reads, namely AccountType, AccountName, Title, FirstName, LastName, Phone, Address1 and CityOrAddress3, and decode rows with `recordAt(n, rowFields())`. The listing switches to `readAllCustomerBytes` and reads straight from the byte buffer. A missing file gives a count of zero and an empty list, as before.

The main risk is `rowOf` or `displayName` reading a field that is not in the mask. That field would come back blank without any error, so I still need to check `rowOf` against the mask. Row numbers stay 1-based. A test should check that search and list rows match a full `fromBytes` decode for both business and personal accounts. It should include a non-ASCII field and a short final record, where the missing tail should read blank.